A sheet split into many one-cell tables far down (a paragraph between cells) renders every empty row above each cell. A value at row 900000 yields a table of nearly a million blank rows, and this repeats for each such table. A table should be written in full, empty rows and columns included, only when its area is modest compared with the cells it actually holds. Otherwise only the rows and columns that hold content should be written, so output and memory follow the content.

Right now fits_dense looks only at area. Any rows × cols up to kMaxDenseCells (2^20) is written densely, whatever it holds. A single cell at row 900000, column 0 gives 900001 × 1. That is under the cap, so build_table_grid lays out every empty row. The cap stops the 1.7e10 case but not tall, sparse tables, and several of them in a row multiply the waste. I plan to pass the cell count into fits_dense and also require area ≤ kDenseSlackCells + kDenseFactor × count. The slack (256) keeps small sparse tables dense, such as one cell at (2,2), which SmallAreaKeepsEmptyRowsAndColumns expects. The overall cap stays.

The old comment said the product could not overflow because both factors are at most 2^32. With a checked division first I no longer rely on that. Min-ing the count with kMaxDenseCells keeps the factor product from overflowing. rows == 0 must skip the division. The other callers, the document-table grid and grid_shape, must pass their cell counts. A test should render two one-cell tables at rows 900000 and 900001 and expect only their text.